Several test suites talk to dict_setting and build patch fixtures with their own hand-built SQL strings, settings XML and registry text. These copies drift apart and break differently when the schema changes. The tests should share one set of helpers so every suite sets up and reads these fixtures the same way.

In this Engine fixture, SetUp inserts PROGRAM_VERSION_QLAV with a positional "insert into dict_setting values (...)". Setting() concatenates the name into a select on setting_value and returns the first cell or nullopt. Other suites do the same thing with small differences. One names its columns, one uses Scalar instead of Rows, and several carry their own copies of SettingsFile and the SERVER registry text. I want one shared support header, so I'm adding testsupport::InsertDictSetting and testsupport::DictSetting and pointing this fixture at them.

DictSetting has to return std::optional<std::string> so that Setting() keeps its nullopt behaviour for a missing row. DemoPatch::Version's value_or("") should also keep working with that type. Other copies get replaced at the same time. The existing Engine tests that read settings through Setting() should still pass unchanged, but that is not enough to show the read and write behaviour is the same as before.